A corner button remembers the Shift state of the last real mouse or keyboard click indefinitely. When code later calls click() on it, the command acts as if Shift were held, because it picks up a leftover modifier. A programmatic click should carry no modifiers, and each user click should report only its own.

Right now CornerButton stores event->modifiers() in clickModifiers_ in mouseReleaseEvent and keyPressEvent, then passes the event to QAbstractButton. Nothing ever resets the value. A Shift-click therefore leaves clickModifiers_ holding Shift, and a later click() from code, which goes through neither handler, reads that stale Shift. My fix is to treat the value as scoped to the base-class call: set it, forward the event so the clicked() handlers run synchronously with it, then reset it to Qt::NoModifier. I prefer this to clearing it inside the command handlers, because it keeps the rule in one place.

There is also a keyboard gap. As far as I know, QAbstractButton fires the click for Space on key release, not on key press, so I need a keyReleaseEvent override that follows the same pattern, and a matching declaration in the header. The test should do a Shift-click, then click() from code, and check that the second command sees no Shift.